Formatting timestamps as local time is slow when many threads log at once. Every formatted line asks the C library for the current UTC offset, and that call takes a process-wide time-zone lock, so busy receive paths end up contending on it. The offset should still follow the machine's current zone, including daylight-saving switches, but it should cost almost nothing per line. Code and tests that change TZ at run time need a way to have the new zone take effect at once.

Right now `CurrentUtcOffsetSeconds` calls `std::time` and then `localtime_r` on every call and returns `tm_gmtoff`. `localtime_r` serialises on the C library's time-zone lock, so every thread formatting a line goes through one global lock. The offset almost never changes, so I want to look it up at most once per wall-clock second and reuse it within that second. A mutex-guarded cache would just swap one lock for another. Caching forever would miss daylight-saving transitions. Instead I pack the second and the offset into one `std::atomic<std::int64_t>`: the second is shifted left by 20 bits, and the offset is biased by 2^19 so it fits in the low 20 bits as a non-negative value. Offsets stay within ±18 hours, far inside ±2^19 seconds. One load always yields a matching pair, so relaxed ordering is enough. If two threads miss in the same second, both do the lookup and store the same value, which does no harm. -1 serves as the "empty" marker, and the `cached >= 0` check rejects it. A negative `now` would also fail that check and just skip caching.

The cost is that a TZ change inside the cached second would go unnoticed. So I add a public `RefreshUtcOffset` that resets the cache, and document it and the once-per-second behaviour in the header. The `AppliesCurrentOffset` test sets TZ and calls `tzset`. It should call the refresh after each change so that it pins down that the new zone shows up in the formatted time right away and that the restored zone does not leak into later tests.